Several writes on client bindings lock far more rows than they change. Turning off a binding, and marking a user–client link as bound, go through wide index ranges. Marking one link can lock every link row of that user. Concurrent grants and binding changes for the same user or account then wait on each other or deadlock for no reason. Each of these writes should lock only the rows it actually changes, and behave the same as today: same rows, same conditions, same errors.

Today permitBind already does the right thing: it builds the update with byKey set and executes it by hand. delBind and updateBindStatus use tqUpdateWhere. That lets the server change rows through whatever index the condition hits. For delBind the filter is on f_client_id and f_user_bind_id. For updateBindStatus it is on f_user_id and f_client_id of t_user_client, and the comment I want to keep next to it says why that hurts: going through the user's (or client's) index locks all of that user's rows. Other managers are moving to the same shared helpers in row_locks, so this file should too, and it needs that header.

permitBind and delBind have a single-table filter that names the client key, so a by-key update via tqUpdateByKey fits. For delBind I keep both conditions inside the update, so a client bound to another user, or to none, stays untouched. updateBindStatus is different. Its filter has no primary key, so a by-key update alone does not help. I first find the matching link plainly and then write it by f_user_client_id, which is what tqUpdateFound is for. A gap between the find and the write is covered because the call sits after tqLockUserAndClient inside the transaction, so the pair is already serialised. I should still check how tqUpdateFound handles finding no row; probably it writes nothing.

Tests should cover three things. A second transaction touching another link of the same user is not blocked while updateBindStatus runs. delBind with a mismatched userBindId leaves the binding as it is. permitBind still sets f_user_bind_id on exactly one client.